Several test files each carry their own copy of the same helpers: one that reads the run history file into JSON objects, and one that asks coreutils for a file's SHA-256. The copies have already drifted, for example in how they wait for the tool. The tests should share one definition, so they all check digests and history the same way.

Inside its anonymous namespace, the CLI history test defines `sha256sum`, which runs the coreutils tool, waits with `waitForFinished(5000)` and returns the first 64 characters of its output as a QString. It also defines `historyLines`, which splits the history file on newlines and parses each non-empty line into a QJsonObject. The end-to-end test has near-copies of both, but it waits through `waitForEnd`. The run-summary test has a third `sha256sum` that returns decoded bytes. These copies differ for no reason, and a fix made in one would not reach the others.

I will delete both local copies here and rely on a shared definition in a common test header, which this file then has to include. The shared `sha256sum` probably returns the hex QString, because that is what the CLI and end-to-end tests compare against. The run-summary test, which needs raw bytes, can wrap it in a small local function that decodes the hex. One thing still needs a look: whether the shared version waits with `waitForFinished` or with `waitForEnd`. The CLI tests should behave the same either way. The existing history and digest assertions in this file should keep passing without changes, and that is the check that the behaviour has not moved.